On Windows, the directory layer can only open entries without following links. It cannot make a new directory that belongs to this program alone. It also cannot reclaim an existing one that other accounts could change. The POSIX side now does both: a 0700 directory, and restoring owner and mode with a note of what was wrong. Windows needs the same behaviour. New directories should get a protected access list for SYSTEM, the Administrators and the process's user, with nothing inherited. A directory that others could change should be handed back with the same owner and rights, and the caller should be told what it was like before.

Right now open_at builds a UNICODE_STRING from the name and calls NtCreateFile relative to the parent handle, with FILE_OPEN and FILE_OPEN_REPARSE_POINT, so a link opens as itself. The interface now asks for two more operations, one that creates and one that takes a directory back, and this class has neither. The create path needs the same relative, non-following open, differing only in disposition, create options and a security descriptor. So I move the body of open_at into a private static nt_open that takes those three. open_at then passes FILE_OPEN, no options and no descriptor. I also pass FILE_ATTRIBUTE_NORMAL in place of 0, which should not matter when only opening.

For create_at I call nt_open with FILE_CREATE and FILE_DIRECTORY_FILE, so a name that is already taken fails, as the interface promises. The descriptor goes in through the OBJECT_ATTRIBUTES, so the directory has its rights from the moment it exists, with no moment where it carries inherited ones. I write the descriptor as SDDL because that is shorter and easier to check than building an ACL by hand: a protected DACL ("D:P") giving full access, inherited by objects and containers, to SY and BA. The process's own SID is appended unless it is empty or already SYSTEM, which avoids a duplicate entry when running as a service. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so a small LocalFreer deleter holds it in a unique_ptr. The same deleter covers the PSID from ConvertStringSidToSidW later.

take_back first asks whether anything needs doing. It reads the directory's security through security_view_of on the handle, and asks untrusted_because with PathRole::owned and our SID. When that returns nothing, I return nothing and leave the directory alone. Otherwise I build the same protective descriptor, convert our SID to a PSID to use as owner, and take the DACL out of the descriptor. The handle from open_at was opened with a fixed ACCESS mask that probably lacks WRITE_DAC and WRITE_OWNER. Opening the path again would resolve the name a second time, and the name could point somewhere else by then. So I use ReOpenFile on the handle I already have, asking for READ_CONTROL, WRITE_DAC and WRITE_OWNER with FILE_FLAG_BACKUP_SEMANTICS. SetSecurityInfo then sets owner and DACL with PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited from above. The extra handle is closed before checking the status. The reason string comes back on success.

Edge cases: if our SID cannot be turned into a PSID, for example when own_user_sid gives nothing, take_back reports the Win32 error rather than guessing an owner. Setting the owner to ourselves can fail for a non-elevated user, and that surfaces as an error, not as a silent partial fix. If ReOpenFile is refused, the same applies.

Other code has to keep up. The header declares both methods as pure virtual, so every DirectoryAccess implementation must provide them. That probably includes the test double that refuses a removal, which likely forwards to the system one. Callers such as clear_browser_state now take an owned path, and I still need to check how they use the result of take_back.

Tests should pin down several things. create_at on an existing name fails. A directory it makes carries a protected DACL with exactly the SYSTEM, Administrators and own-user entries and no inherited ones. take_back on such a directory returns nothing and changes nothing. On a directory with an extra entry that lets others write, take_back returns a reason and leaves the directory with the same rights create_at gives. open_at keeps opening links as links.